When a run fails against a database path that doesn't exist yet, it leaves a database file behind. The same happens when a run stores nothing, and a failed run against an empty file turns it into a database with -wal and -shm beside it. A run that fails or stores nothing should leave the path as it found it. It must never remove or spoil work that a concurrent successful run on the same new path has open or has stored.

Today, opening a path creates the file and gives it the schema, and probably leaves it there even when nothing is ever committed. So a failed "code create NOSUCH" leaves a new .db behind. The plan is to note when the library made the file, or filled an empty one. Then, when the connection ends with nothing stored, it puts the file back: a new file is removed, an empty one is emptied again, and the -wal and -shm beside it go too. The catch is concurrency. Two processes may both see the path as new. If the failing one cleans up blindly, it can delete or truncate a file the other has already opened or written topics into. So the cleanup has to back off whenever another connection has the file open or it holds any change, whichever process starts, opens or ends first.

This test runs a failing child and a storing child on a fresh path together, over six rounds. It alternates which one starts first. Every round must end with the failing run exiting 1 and the storing run exiting 0. The file must exist, pass the integrity check and hold all 200 topics. Related cases cover the single-process behaviour: a new path, a delete that matches nothing, and an empty file.